Two of our test files each carry their own private helper that builds the three area bytes an 'f', 'g' or 'h' request starts with: 12 bits of start, then 12 bits of length minus one. The copies are identical today, but nothing keeps them in step. If the encoding or the helper is ever corrected in one place, the other file quietly keeps the old version. The card-control tests and the simulated-card tests should build these request bytes from one shared definition that sits next to the simulated card, so both always agree on the wire format.

In this card-control test file, a file-local `Area(int start, int length)` packs a start offset and a length into three bytes. The first byte is `start >> 4`. The second byte puts the low nibble of start in its upper half and bits 8–11 of `length - 1` in its lower half. The third byte is the low byte of `length - 1`. The simulated-card test file defines the very same function. This file uses it to build expected frames: the `SetSystemConfigureExtendEx` write case, the extra and extend reads, the `ReadSystemConfigureExtendEx` and `ReadMemSystemConfigureExtendEx` checks, and the Pro record reads and writes. The Pro checks cover both areas, 1024 for 224 bytes and 3072 for 1024 bytes.

The real problem is duplication of a protocol fact inside test code. The simulated card decodes these three bytes, and both test files encode them by hand, independently. A wrong encoding could be copied into one file and then fixed in the other. The tests would then check against two different ideas of the wire format, and a mismatch between host and card might go unnoticed.

I'll move the helper into the `testsupport` namespace as `CardArea`. It gets a declaration in the simulated-card header, with a comment that states the 12-bit start / 12-bit length-minus-one layout, and its definition goes in the matching source file. The code can also be read as suggesting a different fix: keep a local `Area` in each test file and make it forward to the shared one. That would keep call sites short but leave two names for one thing, so I'd rather delete both copies. The other test file adds `using testsupport::CardArea;`, since it already imports `FaultSwitches` and `SimulatedCard` that way. In this file, calls are already written as `testsupport::SimulatedCard::BuildFrame`, so I'll write `testsupport::CardArea` in full and add no using-declaration. Returning `std::vector<uint8_t>` matches the `Bytes` alias both files use, so `Concat`, `Join` and the frame comparisons keep working unchanged.

The body must move byte for byte, because several edge cases depend on it. At `CardArea(4095, 1)`, `length - 1` is zero and start fills all 12 bits. At `CardArea(3072, 1024)`, `length - 1` is 1023, so bits 8–9 land in the second byte's low nibble. At `CardArea(0, 10)`, start is zero. The simulated-card test writes at 4090 for 6 bytes, and it expects an 'R' when the data length (3) doesn't match the area (4). None of these expectations should move. The helper does no range checking, and that stays true: a negative or oversized value just gets masked or truncated, and tests that want to send malformed areas can still do so.

Beyond the two test files and the support header and source, I still need to check that the support source is linked into both test targets. It probably is, since both already use `SimulatedCard`. I also need to make sure no other test defines its own `Area` or relies on one of these being reachable.

No new test is needed. The existing assertions are the check: every expected frame built with `CardArea` must equal what `CardControl` sends and what the simulated card accepts. Those assertions include the 4095-for-1 read, the Pro write frames built from `Concat` of the area and the packed bytes, and the refused mismatched write. If they all still pass, the shared encoding matches what each copy produced before.